Several test assertions compare fields of packed SDK structs, such as `_DEVICE_CONNECT_PARAM`'s `auth_type`, `policy` and `path_mask`, directly with gtest macros. Binding references to packed members is rejected or misaligned. These tests should build cleanly and check the same values.

In the login hook of FirstFailureRetriesSilentlyThenAlertsAndReconnectsOnRequest, I pass `p->auth_type`, `p->policy` and `p->path_mask` straight into `EXPECT_EQ`. gtest takes its operands by const reference, so it tries to bind a reference to a member of a packed struct. The compiler probably refuses that, or the reference may be misaligned. The same pattern appears across other test files: record query params, frame info, channel info and LAN search params. Values pushed through `push_back` have the same issue. A plain `==` comparison never binds a reference, so it can stay as it is.

I don't want to unpack the structs, because their layout belongs to the SDK. Copying each field into a local at every call site would clutter the tests. A small shared helper header that returns the field by value works everywhere. In this test I include it and wrap the three fields. The expected values 0, 4 and 7 and the `0x900103` return stay the same.